Span statistics for a run get slower the more often the meter switches function. The whole-run readings are split into many short stretches, and each stretch that touches the span is summarised separately and merged into its lane. A long logging session with frequent range or function changes therefore makes the statistics panel lag. The per-lane figures should stay the same: count, overloads, min/max and so on for each lane over the chosen time span. Their cost should depend on the span and the lane, not on how fragmented the run is.

Right now `SpanStatistics` finds `first` and `last` in the single shared store with `index.LowerBound`. It then binary-searches `index.Segments()` for the segment holding `first` and walks every segment up to `last`. For each one it calls `Store().Summarise` on the clipped range and `Append`s the result into that lane's `RangeSummary`. So the work grows with the number of segments in the span. `Summarise` already does a pyramid lookup that costs little whatever the length, but it is paid once per segment. The segment walk is what hurts.

The index is being reorganised so each lane owns its own `RunStore`, reached through `index.Lane(l).store` with `LaneCount()`. That gives each lane one contiguous, time-ordered store, so one `Summarise(first, last)` per lane covers the whole span. I look up the bounds per lane with a static `RunIndex::LowerBound(store, ms)`. I keep the `toMs == INT64_MAX` special case so `toMs + 1` never overflows; it uses `store.Size()` directly. A lane with no readings in the span keeps `seen` false, as before. I assign the summary outright rather than `Append` it. The old second argument, `0.0`, is unclear to me, so I should check that `Append` did nothing beyond a plain merge that the single summary now loses. `st.function` comes from `index.Lane(l).function`.

The envelope code, the plot, and the brute-force envelope test all move to the per-lane and whole-run accessors at the same time. A test should pin `SpanStatistics` against a reading-by-reading sum per lane. It should use random seeds, runs with many function switches, spans that start or end mid-segment, empty spans, and the open-ended `INT64_MAX` end.